Several test files each define their own identical copies of the `sjis` and `match` helpers for building CP932 names and `MatchRecord` fixtures. The duplication is tedious to keep in sync. Each test should use a single shared definition so the helpers can only change in one place.

At least two test translation units, this one and an announcement test, each define `sjis`, which encodes UTF-8 text to a CP932 `Name` via `encodeCp932(...).value()`, and `match`, which fills a `MatchRecord`'s a, b, c, d, WinA and WinB. They sit in an anonymous namespace inside `pf`, and the copies are identical. If one copy changes, the other can quietly drift. I will move both into a shared support header, `support/match_helpers.h`, under a `pf::test` namespace. Each test then includes it and pulls the names in with `using test::match` and `using test::sjis`. Call sites stay untouched, so the fixtures and their comments, such as the rule-1 ratios, need no edits.

I am choosing a header and not a base fixture class. Some of these helpers are called from free fixture data rather than from inside test methods. The helpers probably need to be `inline` in the header to avoid ODR clashes across translation units. The test build's include path must reach `support/`, and that needs a check. The header also has to pull in whatever declares `encodeCp932`, `Name` and `MatchRecord`. The existing tests passing unchanged is the check that nothing drifted.